Playing an ordinary H.264 file that also has AAC sound does not reliably show every picture once. The decoder holds back its last reordered frames until the demuxer ends, and the demuxer waits on the sound, so those frames arrive late and may never reach the window. The picture shown during preroll may also be handed over a second time when play starts. Each of the file's frames should reach the view exactly once, because most files people play look like this.

The existing video tests check things like the debug setting writing the graph's messages to dxlog. I don't know of one that counts frames for a file whose video decoder reorders frames while an audio stream sets the pace. With B-frames, the H.264 decoder keeps its last few pictures until it sees end of stream. The matroska demuxer sends end of stream on video only when it ends, and it ends only when the AAC track ends. So the tail frames come late, probably after our side has already treated the item as finished. Separately, the frame that prerolls while paused seems to get delivered to the view again on the transition to playing. That should be a double count. I still need to check the sink and bus handling to find where each of these happens. The fix belongs there: keep delivering late buffers until the item really unloads, and don't re-push the preroll buffer.

To pin this down, I'll have ffmpeg build a 2-second 25 fps testsrc with libx264 (veryfast, yuv420p) plus a sine tone encoded as AAC, in a mkv. I'll use ffprobe's packet count as the expected number, which must be 50. The test then asserts view_.frames.count is exactly 1 right after PlayEntry(0) reaches playing. That count is the prerolled picture. It then runs until ItemLoaded drops, within 10000 ms, and expects the count to equal the packet count. Using an exact equality catches both dropped tail frames and duplicates.